When the notification server fails to answer the capabilities question, say because it is not running yet or replies with an error, the song notifier concludes for good that the body is plain text. From then on a station name such as "A & B" is sent unescaped, so a server that does read markup shows it wrongly or drops it. The body should instead be escaped while the server's answer is unknown, and the server should be asked again with the next notice so that a later proper answer takes effect. A bus test should cover this.

Right now sendWaiting asks GetCapabilities whenever m_bodyMarkup is empty, and the reply handler collapses every outcome into a bool. Only a proper reply listing "body-markup" gives true. An error reply or one with no arguments gives false, and that false stays for the life of the notifier. notifyCall escapes the body only on m_bodyMarkup.value_or(false), so both the unknown state and the failed state send raw text. Escaping is the safer default. A markup-reading server then shows "A & B" correctly, while one that never answers at worst shows an entity. So unknown should mean escape, which is value_or(true), and only a real reply should settle m_bodyMarkup.

Once a failed answer leaves m_bodyMarkup empty, sendWaiting would keep asking without end, because the reply probably triggers sendWaiting again for the same waiting notice. I'll add a flag, m_askedForWaiting, set when the question goes out for the current notice. If the answer is still missing when sendWaiting runs again, the notice is sent escaped. The flag is cleared when a notice goes out, so the next notice asks again. I prefer this to retrying on a timer, because it keeps the retry tied to actual notices. The header comment and the comment in notifyCall need rewording to match.

For the test, StandIn currently answers GetCapabilities with its list even when that list is empty, so it can never play a server that fails to answer. I'll make an empty capabilities list produce an UnknownMethod error reply. Other tests that leave capabilities empty will then see an error instead of an empty list, and should probably be checked. The new test sends two notices with "A & B" as the body. It waits for ids 41 and 42 and expects GetCapabilities before each Notify, with "A &amp; B" in both bodies and the first id passed as the replaced id.